The test preload and the test helpers are out of line with the project's formatting. One include in the preload sits out of alphabetical order. The getaddrinfo wrapper's function-pointer cast wraps across an awkward continuation line, and several test lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs stop producing churn.

In the preload, <strings.h> sits before <stdio.h>, which breaks the sorted include order the formatter expects, so I move it to after <string.h>. The getaddrinfo interposer spells out the full function-pointer type twice: once in the static declaration and again in the cast of the dlsym(RTLD_NEXT, "getaddrinfo") result. The cast is long enough that the formatter pushes the string argument onto a far-indented continuation line. A local typedef, Lookup, names the type once and lets the lazy lookup fit on one line. I prefer it over simply rewrapping the cast because it also removes the repetition. The logic stays exactly the same: resolve the real function on first use, pass through names that are not held, and note and delay the held ones.

The other test sources only need their long lines rewrapped: lookedUp, lookupsOf, the runCommand call, the environment list and the waitUntil lambdas. Nothing there changes behaviour either. No new test is needed. The existing held-lookup tests should still pass unchanged, which confirms that the preload still intercepts and delays lookups of the held names.